Destroying a tracker whose device has already gone (unplugged, or ended when the USB manager stopped) logs a spurious "disconnect" failure. The manager's "no device" answer to that disconnect should count as a clean end with no report. A disconnect the manager genuinely fails should still be reported.

Today tracker_usb_zvp_t::disconnect waits on the manager's ticket. It reports TRACKER_ERROR_INTERNAL for "disconnect" whenever the completion is not USBMAN_COMPLETION_DISCONNECTED or its status is anything other than USBMAN_STATUS_OK. When the device has left, the manager answers DISCONNECTED with USBMAN_STATUS_NO_DEVICE. That case is normal: the connection is already closed. But it gets logged as a failure, and connected_ is never cleared.

I will accept that exact pair, DISCONNECTED with NO_DEVICE, as "gone" and treat it like OK. I am not loosening the check to any DISCONNECTED completion, because a real USBMAN_STATUS_FAILED still has to be reported. A wait timeout and a wrong completion kind also stay errors. The test runs tracker_destroy against a scripted disconnect twice. The first run answers NO_DEVICE and expects no "in function \"disconnect\"" log line. The second answers FAILED and expects exactly one. Destroy returns TRACKER_ERROR_NO_ERROR in both runs, so only the log distinguishes them.